The rule that turns a sample player's slot selector into a slot number, reading an MCC of the channel, a key state or a VAR, is written out separately at voice start, at POST install and at POST reset. One shared definition is wanted so the three cannot drift apart.

Today three places each spell out the same three ranges: -1..-199 reads the channel's MCC, -401..-527 reads a key state, and -601..-727 reads a VAR, with the MCC and VAR values rounded by adding 0.5 and truncating. Any other selector is the slot number itself. The voice-start copy indexes with -400 - n and -600 - n rather than kMccKeyState and kMccVstVar, so I need to check that those constants agree before merging. The reset copy is also a second function called resolveSampleSlot, alongside the voice-start one that takes an extra sampleOffset, and that shared name is confusing. I will put the reading and the range test next to isSampleSlotOpcode and have each caller use them.

POST install must still return plain numbers untouched and turn a read slot that is missing or not ready into -1. Voice start must still shift numbers above 199 by SAMPLEOFF after reading. Tests should cover every range edge, including -200, -400, -528, -600 and -728, the rounding, and pass-through.